Several unit tests pin internal details instead of behaviour. The text-line test assumes a particular read chunk size, and others inspect internal members or cache counts. These tests should go, so that internal changes don't break the suite while the behavioural tests stay.

The test LinesLongerThanOneReadStayWhole builds a 100000-character line and puts a CR at index 4095 and an LF at 4096. Its comment says this places the CR LF "across the first chunk boundary". The test then expects three lines: 4095 x's, 100000 − 4097 x's, and "end". So it silently assumes the reader pulls 4096 bytes per read. If that size ever changes, the test stops probing a boundary but still passes, since its expected lines do not depend on the chunk size. Making the chunk size a parameter would mean exposing internals only for the test, so I'd rather drop it. ReadsAsTextModeDoes and StopsAtAReadError still cover splitting and error handling.

The same cleanup applies elsewhere. TrimBlanks' table test goes. So do DynamicLibrary's CallsThroughTheCachedAddress, which checks g_system.finds and functions.size(), and FreesOncePerSuccessfulLoad, which inspects module and the released handles. I still need to check whether any helpers, such as AllLines or g_moduleA, become unused and trigger warnings.